Text recognition of an image book's pages fails for PNG and TIFF pages. The page bytes are judged by their first bytes alone, so such a page is taken for a PDG record and comes back as "decode failed". Recognition should use the page's file name, so these books can be read into text.

RecognizePageData today calls DetectPageFormat(data) on the bytes alone. That rule recognises only "GIF89a" at byte 0 and "JFIF" at byte 6. Anything else counts as PDG and goes to DecodePdgPlane, which fails on a PNG or TIFF page. The page loader already has a name-aware DetectPageFormat(data, fileName) that trusts a page's signature when the name is not ".pdg", and DecodePage can take a file name too. So I give RecognizePageData an optional fileName, defaulting to an empty QString. When it is empty I keep the bytes-only rule, so existing callers behave the same. When it is set I use the name-aware detection and pass the name on to DecodePage.

Callers that know the name have to supply it. The text-source reader can use the listed file name for book pages, or the split path's file name otherwise. The header comment must explain that without a name only PDG, GIF and JFIF JPEG pages are recognised. A test should run a TIFF page and a PNG page under their names and get the sample text back. The same bytes with no name should still give TextNote::DecodeFailed.